The PatchFile routine that applies a list of copy runs to an existing file has grown into one long function. It validates the runs, journals the old bytes in batches, writes the pieces and finishes the file, and it keeps a run/offset position that it steps forward by hand in two separate loops. That makes it hard to read and easy to break when either loop is touched. The goal is a version that reads as clearly separate steps while behaving exactly as it does now: the same ordering of journal flushes and writes, the same errors, and the same direct mode.

PatchFile opens the target, gets its length and the source size, and then does everything inline. It checks that every run lies inside the source and, where the run starts inside the file, inside the file too, setting `grows` when some run lies beyond the end. It rejects runs that read the source out of order. If the file grows, it journals a length record. Then, in an outer loop, it journals a batch of old bytes, flushes, and writes that batch's pieces. The run index `run` and offset `done` are advanced in the journalling loop. They are advanced again, through the copies `batchRun`/`batchDone`, in the writing loop, with the same "add the size, and if the run is exhausted move to the next one" step and the same `std::min(kBlock, c.size - done)` piece size written out twice.

Nothing is wrong with the results. The trouble is that the two loops have to agree on exactly how a position moves, or a batch would write pieces whose old bytes were never journalled. Keeping that agreement by copy-paste is fragile. So the cursor itself should become a small type, CopyCursor, holding `run` and `done`. It gets three operations: `PieceSize`, `Advance`, and `Before`, which is the ordering the write loop used as its condition. With that, both loops step by the same code.

Next I split the body into three members declared in the header: CheckPatch for validation and `grows`, JournalBatch for one batch of old bytes followed by a single flush, and WritePieces to copy the pieces between two cursors. JournalBatch takes the cursor by reference and leaves it where journalling stopped. WritePieces takes `from` by value and `to` by const reference, so the outer loop just remembers `batchStart`. I considered keeping lambdas inside PatchFile, like the existing `copyPiece`. Named members make the steps visible in the class and keep PatchFile short, though the header then needs `<iosfwd>` for the `std::ifstream&` parameter. CopyCursor is only forward-declared there and defined beside PatchFile.

Several edge cases have to come through unchanged. A run of size zero gives a piece size of zero, and `Advance` still moves past it because `done >= size` holds immediately. Runs starting at or beyond the old length are not journalled, yet they still advance the cursor and are written. The batch loop stops once `journalled` reaches `g_batchBytes`, so a batch can go past the limit by up to one piece, as it does now. The flush happens only if something was journalled. In direct mode no journalling happens, and the cursor jumps straight to `{copies.size(), 0}`, so a single WritePieces call covers every run. After the loop, the tail stays as it is: `source.Finish`, then in direct mode a flush and close, and otherwise a close followed by `Unflushed(path)`.

The messages and error codes must not change. That means "cannot read" for the old file and for the source, "cannot write" for the target, and the EINVAL text about a region lying outside or a source read out of order. Fail and Journal keep their present signatures and flush argument. The old bytes are read through the same `old` stream with `clear` and `seekg`, and `oldBytes` is reused across batches as before.

The tests should pin down equivalence. With a small batch size set through `g_batchBytes`, a run that spans more than one block and crosses a batch boundary must produce the same file and the same journal records, in order, as before. That should also hold for zero-size runs, for runs past the end that make the file grow with a length record, and for direct mode. A test should also interrupt the process after a batch's flush and before its writes, and check that recovery restores the old bytes. Failure paths also need a test, such as a short read of the old file, to confirm the right message is returned and nothing further is written.